The report tool's output says which proteins share a cluster but not how good each cluster is, or what the proteins are. A reader cannot see which aligned pairs are strongest, how a cluster compares with a plain sequence-only baseline, or a protein's human-readable name without looking it up elsewhere. The report should also list every aligned pair with its scores and ranks and its baseline standing. Users should be able to give protein names either from name tables or from UniProt FASTA files, one per species. Bad name input should stop the run with a clear message and leave the report folder as it was.

Today the report run writes six files into the --out folder: clusters.tsv, nodes.tsv, edges.tsv, alignment.graphml, alignment.sif and report.html. The run test checks each of them byte for byte against expected copies in a "full" folder. It also counts the directory entries to prove every temporary was renamed into place. A second test feeds only the run files and checks the plain tables. A third test passes bad inputs and checks the exact error text, and that an earlier clusters.tsv in the folder survives.

The report gains a seventh file, pairs.tsv, with one row per aligned pair, most confident first. Each row carries cluster_id, the two proteins and their species, match_score, sequence_score, both ranks, a reciprocal-best flag and a baseline column. Names come in two ways. A repeatable --names option reads 'id name [description]' lines, plain or gzipped. A repeatable --fasta CODE=FILE option takes GN= and the description from a UniProt FASTA file for one species. The usage text describes pairs.tsv and the extra name and measure columns. So the tests have to follow: kFiles gains pairs.tsv, and the file count in the full run goes from six to seven.

In the full run I pass every input: --names names.tsv and --fasta hs=hs.fasta.gz next to the scores, log, groups and gaf. That makes the expected files in "full" cover the name columns and the gzipped FASTA path. Those fixture files, and an updated full/stdout.txt that now carries the baseline figures, still have to be written into the test data folder. The plain run has no scores, so its pairs.tsv has no match scores. I check it against its own expected file, plain/pairs.tsv, because a missing scores file should still give a well-formed pairs table.

The error cases matter most, since a bad name file should fail before anything is renamed. I add a names file whose third line holds only 's2', after a blank line. The message should be "bad-names.tsv line 3: expected 'id name [description]', found only 's2'". That pins down two things: blank lines still count toward the line number, and a bare identifier is an error rather than a protein with no name.

For --fasta there are two ways to get it wrong. A value without '=' is a usage error, so its message ends with the usual "(trivanex-report --help shows the usage)" suffix, like --gaf-column. A code that is not a species of data.in, 'mm' here, is an input error. It names the option value and the data file and has no help suffix, because the syntax is fine and only the content is wrong.

I considered checking only that pairs.tsv exists, but the byte comparison is what keeps its ordering and column layout stable. The existing loop checks every file in kFiles that way, so adding the name to the table is enough. The count assertion also guards against a leftover temporary for the new file. The table's error cases run through the same check that the earlier rep/clusters.tsv stays "earlier\n". That covers the new options failing before any output is replaced.